In watch mode, a folder is watched only after the whole tree has been read. A file added or changed in that window goes unseen until some later event. Each folder should start being watched before its entries are read, so that no change is lost.

Today FolderTree::read opens the top folder, reads its listing, then walks down with a stack of frames. Each frame holds an open descriptor for the folder being read. The watcher only adds its watches afterwards, in sync(), and it reopens each folder from the top to do so. That is both late and costly, because opening every folder again costs about as much as the walk itself. The clean fix is to let the walk report each folder it has just opened, with its descriptor, device and inode, before Listing::readFolder runs. The caller can then place a watch on the same descriptor. I'll add an optional callback parameter, defaulted to empty, so existing callers keep working. It is invoked for the root after the stat and for each subfolder fd that opens successfully and is entered. Folders skipped by depth, or ones that fail to open, are not reported.

The watcher side must also change. It needs to track the folders it watched during the read, and drop those watches if the read fails or the top folder has been replaced. It must drop watches on folders that were entered but ended with an error, since those are not indexed. sync() then takes over the folders entered during the read. A test should check that the callback fires once per folder read, before its entries are read, with that folder's device and inode, and that it never fires for folders beyond maxDepth.